Converting amounts now takes a quick path for short, plainly typed numbers before falling back to ScanDecimal and RoundForTextConversion. The differential check against AmountTextBaseline rarely produces such inputs, and almost never ones at the quick path's edges. These edges include the largest whole part it accepts, one digit more than it reads, a trailing exponent, and a separator with nothing around it. The generated cases should cover short typed amounts around those limits in both locales, so that any disagreement with the baseline is printed and fails the run.

RunGenerated currently alternates between RandomText, which is arbitrary bytes, and RandomNumberText, which builds long, varied numbers. Each iteration also calls CompareValue. Neither generator aims at what ReadPlainAmount accepts: an optional sign, at most five whole digits below 68719, at most six decimals after a one-character separator, and no exponent. Its result is trusted to match ScanDecimal's length and RoundForTextConversion's trim. The mistakes likely to hide in that path are at its edges, so the inputs have to sit on both sides of each limit.

I'll add a third generator and rotate on i % 3 instead of halving. CompareValue stays as it is. The generator produces a sign (empty, minus or plus) and then either up to six whole digits, which may include leading zeros, or, one time in eight, a number from 68716 to 68721 so that the 68719 cutoff is crossed. Six digits is one more than the quick path reads. Two times in three it adds the locale's separator and up to seven decimals, again one past the limit. It then appends a tail: nothing, %, a bare or signed exponent, a mixed fraction " 3/4", "/8", a stray letter, or a second period. The exponent tails check that the quick path gives up. The fraction and percent tails check that the length it reports lets ConvertAmount go on correctly.

I use the separator from DecimalSeparatorChars, as RandomNumberText does. That way the German run, where the system has that locale, feeds comma-separated amounts through the same path. Degenerate inputs come out naturally: an empty string, a lone sign, a separator with no digits on either side, and "-0". These test the rule that a separator needs a digit before or after it, and the handling of negative zero. The header comment needs updating to mention the new kind of input and that the German run generates a fifth as many.